This file no longer matches the project's formatter output. The whole-number range check on doubles in toWhole sits on one over-long line, and the "set while calculated / not calculated" logic_error in TMemTable::setValue is wrapped differently from what the formatter produces. Please bring the file into line with the formatter so that formatting checks and future edits stay clean. Behaviour must not change.

This is layout only. In toWhole, the condition that accepts a double needs four things: finite, equal to its trunc, at least -9223372036854775808.0, and below 9223372036854775808.0. It is written as one long line. I'll break it after the lower-bound test and continue the upper bound on the next line. The order of the tests has to stay exactly as it is, because the comment depends on it: the bounds are checked before the static_cast to qint64. The && chain keeps its short-circuit order either way.

In setValue, the throw picks one of two QStringLiteral messages on def.calculated, then calls arg(FName, def.name) and toStdString. I'll re-wrap it so the conditional opens right after std::logic_error( and the chained calls line up under it, which is how the formatter lays it out. Neither message text changes, and the def.calculated != FInCalc guard stays.

Nothing else in the file needs to change. No new test is needed, but the existing tests for fractional or out-of-range doubles and for setting fields inside or outside OnCalcFields should still pass.